The line-length cutting misbehaves when a CR and its LF fall in different blocks of the scan. A line of exactly the limit that follows such a split CR LF should be kept whole, not cut as though it were too long. This case needs coverage.

The cuts_data table in tst_longlines already checks a line that sits exactly at the limit followed by CR LF, and it expects that line to come out whole. It does not check what happens when the CR ends one block of the scan and the LF begins the next. In that case the scanner probably loses track of the pair. It may count the LF as a byte of the next line, or fail to reset the line length at the block boundary. Either way, the following line of exactly limit bytes gets treated as one over the limit and cut.

I am adding a row with 31 x's followed by "\r\n", then xs(limit). The expected values follow the "whole" row's pattern: the first piece is xs(31) + "\r\n" and the last is xs(limit), intact. The 31-byte prefix is meant to put the CR at the end of a block. That only holds if the block size matches, so I need to check the real block size in the scanner. The fix itself belongs in the scanner, which should remember a trailing CR across block boundaries. The test should make sure the limit is still inclusive there.